The property list lays out its lines using the outer window rectangle, so when the window has a vertical scroll bar, lines run underneath it. Worse, size events overwrite the stored window rectangle with the client size, so the reported window rectangle is then wrong. The column divider between names and values cannot be dragged with the mouse. Top-level items and the children of top-level groups are indented differently, which wastes horizontal space. The list should lay out inside the real client area, keep its window rectangle intact, let users drag the divider, and line up the first two levels.

Right now every layout calculation reads from m_rectWnd. This includes the column width in GetLeftColumnWidth, the page size in GetPageLines, the header rectangle, line rectangles in AdjustLayout, the bounds check in HitTest, and the background fill in OnDraw. m_rectWnd is documented as the window's rectangle in the parent's client coordinates. OnSize, though, rewrites its right and bottom edges from the size the window reports. The window reports its client size, which is the outer size less the scroll bar. So GetWindowRect ends up returning a mix of the parent position and the client extent. Meanwhile, before any size event arrives, layout uses the full outer width, and lines sit under the scroll bar.

My fix is to keep two separate facts. m_rectWnd stays purely the placement in the parent. A new client width and height (m_cxClient, m_cyClient) drive all layout, drawing and hit testing. OnSize writes only the client size, clamped at zero. Create seeds the client size from the rectangle so that layout before the first size event is sensible. MoveWindow also sets it, but only when there is no peer. With no peer, no size events will ever come, so the rectangle is the only source. With a peer, the peer's own size event supplies the real client size. I'd rather not derive a client size by subtracting a guessed scroll bar width, because the window already knows the exact value.

The peer interface methods Invalidate, Move and SetFocus become InvalidateRect, MoveWindow and FocusWindow. A concrete peer is probably also a toolkit window, and those generic names are likely to collide with or hide the window class's own members. Every call site in this file has to follow the rename, and each peer implementation elsewhere needs the same update.

For dragging the divider, I need a hit test for it. It accepts points within two pixels of GetLeftColumnWidth on either side. It counts in the header row, or on a line that has a value field, since group lines have no divider to grab. On button down, a hit on the divider ends any in-place edit first, and tracking starts only if EndEditItem(true) succeeds. That way a value that probably fails to commit does not get dragged out of its editor. When tracking starts, I pin m_nLeftColumnWidth to the current effective width so that the default of -1 ("half") becomes concrete. Mouse move, while tracking, sets the width clamped between 2 × row height and the client width less 2 × row height, with the upper bound never below the lower one on narrow windows. It returns whether it consumed the move, so the window knows to keep the mouse captured. Button up ends tracking. IsTrackingSplitter lets the window query the state too.

For indentation, I move the formula into one helper, TextIndent, which returns max(level, 1) × row height. The expand box always occupies the single row-height slot just left of the text. Levels 0 and 1 then both start text after one margin, and deeper levels step as before. The same helper must feed HitTest's expand-box area and both branches of DrawLine. If they disagree, clicks on the drawn box won't toggle it.

A test should check several things. GetWindowRect is unchanged after OnSize. Line widths and the value column follow the reported client width, not the outer width. Dragging clamps at both ends, including on a very narrow list. A press on the divider with an edit that can't end does not start tracking. A press on a group line's divider position does not start a drag. The expand box of a level-1 group is hit in the first row-height band, same as a level-0 group.